When the terminal the panel was started from is closed, the program gets SIGHUP. It is not handled the way SIGINT and SIGTERM are, so the program does not end in the orderly way they get. Losing the X display is also not handled: the toolkit ends the process at once and keeps nothing the user had open. Both happen at logout or when a session goes away, and nobody is there to answer a question. The program should treat a hangup like the other termination signals. When the display goes, it should keep the user's work where it can and then end with a distinct status.

Today the header describes an ending path for SIGINT and SIGTERM only. RunOrvaneProgram blocks those two before any thread exists, and a watcher thread of OrvaneApp takes them. OnTerminationSignal then acts on the GUI thread. It refuses new dialogs, cancels open ones innermost first through ModalDialogs, and lets the main window end through OrvaneFrameBase::ShutDownWithoutQuestions once the loop is back at its outermost level. SIGHUP gets none of this. It comes from a closed terminal under the same circumstances: whoever sent it will kill us soon and nobody will answer. So it belongs in the same set, and it goes through the same OnTerminationSignal path rather than a separate handler. The watcher's set of signals and its tests have to grow by one, and the comments that list the signals need updating, including the header's top comment, the comment on RunOrvaneProgram and the speaker server's remark that it leaves the signals to the program.

Display loss is a different case and cannot go through the signal path. That path relies on the event loop running until the outermost level and on dialogs being ended, and none of that works once the X connection is dead. Nothing may be drawn, and the toolkit's own handling just ends the process. So I add a static OrvaneApp::EndWithoutDisplay. OnInit registers it with TakeDisplayLoss from DisplayLoss.h, passing the DISPLAY variable (empty if unset) and a status. The registration goes at the very start of OnInit, because from that point the display is open and its loss should be handled our way. EndWithoutDisplay has to be static because it is called from outside any event handler. It must not show anything. It moves logging to a wxLogStderr. It does not delete the old log target, because that target may hold messages it would otherwise show in a window. It then hands off to the main window's own OrvaneFrameBase::EndWithoutDisplay, if a main window exists, which keeps what can be kept without the toolkit.

The exit status needs to be visible to callers and tests. I declare it as DisplayLostStatus = 1 next to the function, so the walk can tell "ended because the X server went" from a clean asked-for exit at 0. The walk keeps its own constant with the same value and comments that it mirrors OrvaneApp::DisplayLostStatus.

Edge cases: the display can go before any main window exists, or during a switch between VN2 and TOVEK, so the window lookup must tolerate finding nothing. A signal can also arrive while the display is lost. The display-loss path doesn't go through OnTerminationSignal's timer machinery, so the two probably don't need to coordinate, but that still needs a look. DISPLAY may be unset under tests, which is why an empty string is passed instead of a null pointer.

Tests should pin down several things. The watcher should receive SIGHUP as it does the other two, so the count of received signals goes from two to three. The walk should sometimes end the panel with SIGHUP and sometimes by killing its X server. After a display loss the program must exit with status 1, must not die by a signal, and must leave no crash report. A recovery file left behind must hold what the window showed before the end.